Saving over a design file that another program changed can still lose that program's work. The change check looks at the file as it is some time after reading, not the bytes actually read. A save by another program that lands while ours is being written is never noticed. Return picks Save Anyway. A design opened through a symbolic link should be written into the link's target, and the link should stay. Save should warn whenever it would replace another program's changes.

Right now the window controller calls mayReplaceFile and then writeToFile. The changed-on-disk check, mayOverwriteChangedFile, is a public method that returns early when the path isn't the watched one or the file matches version_. version_ is taken with FileVersionAt after the read, so a change that lands between reading and stat'ing is missed. Nothing looks at the file again just before the new bytes replace it. The alert lists "Save Anyway" first, so the default answer overwrites. I'll make one public entry, writeOverFile, that does everything. It resolves symbolic links to their final target, compares the target against the version recorded at read time (KeyFileRead will hand that back), asks mayReplaceFile about objects left out, and re-checks right before the new file takes its place, asking again if another save slipped in.

mayOverwriteChangedFile becomes private and only asks. Cancel goes first and is the default, and a presenter that answers late counts as Cancel. A cancel leaves failureReason() empty, so the caller can tell it apart from a failed write and skip the error alert. Tests should cover Cancel as the default answer, a rename into place at each file moment (via a hook), and writing through a link.